The Python bindings repeat the same small conversions inline across several classes: Matrix construction from a NumPy array, the __str__ of every matrix-like type and StateVector, and Kraus push-back from an array. Each type should share one set of conversions so text and array behaviour stay consistent and are defined in one place.

Right now Matrix is built from an Eigen::MatrixXcd inside a lambda that calls new CMatrix(data). Its __str__ is a lambda that feeds matrix_to_ndarray into array_to_str. Unitary, DensityMatrix, the channel helper def_str and StateVector repeat that pattern, with StateVector going through column_to_ndarray instead. Kraus has its own to_string(true) lambda and builds a CMatrix inline in both of its array push_back overloads. I want named conversions declared in the shared bindings header: matrix_to_str overloaded on CMatrix and StateVector, statevector_to_ndarray, kraus_str, ndarray_to_matrix taking the dense matrix by value so it can be moved into the new CMatrix, and kraus_push_back_ndarray. Because matrix_to_str is overloaded, binding it directly needs py::overload_cast<const CMatrix&>. array_to_str goes out of the header and stays in the source only as an internal helper renamed array_text.

Everything a user sees should stay the same. A test should check that str() of a Matrix still matches str() of its ndarray. It should check that a StateVector still prints as a one-dimensional array. Matrix(data) built from a complex NumPy array should still round-trip through ndarray().